The date helpers show a date-time's fields exactly as given and never convert between zones. A value built in UTC, or in a named zone, therefore shows the wrong clock and sometimes the wrong day. For example, 01:02 UTC on 5 March shows as "05/03/2026 01:02" where the user's clock reads the evening before. The label, the ISO day and the short date-time text should all show such values on the local clock. Values that are already local should appear exactly as now.

Today dateLabel(QDateTime), dateOnlyIso(QDateTime) and formatDateTimeShort read time.date() and time.time() directly. That is fine for what the readers return, because they already give local-clock values. A QDateTime made elsewhere with Qt::UTC or Qt::TimeZone, though, is printed in its own zone. I want a small helper in the anonymous namespace that leaves every spec other than UTC and TimeZone untouched. For those two it takes toMSecsSinceEpoch and rebuilds the value as Qt::OffsetFromUTC with localOffsetAtUtc of that instant. All three formatters then read the date and clock from the result.

I am deliberately not converting fixed-offset values. The readers hand those out already on the local clock, and in the hour a clock skips they carry the fields as written. Normalising them again could shift that hour. Reusing localOffsetAtUtc rather than a plain toLocalTime probably keeps this code agreeing with how the readers compute the local offset. Invalid values still give an empty string, and the QDate overloads stay as they are, so a bare date is never moved to another day. The header comment that says nothing is converted has to be reworded. The formatter test needs its UTC row changed: 01:02 UTC on 5 March should give "04/03/2026", "2026-03-04" and "04/03/2026 22:02" under the test's -3 zone. The date-only comparison should be skipped for that row, since its fields are UTC ones.